When a catalogue tree lists the same document in several places, each occurrence stores its own copy of the caption and link bytes in the tree's text area. Large catalogues often file one document under many headings, so the frozen block carries the same bytes many times over. That makes it bigger than it needs to be. An identical caption and link pair should be stored once and shared by every node that lists it. Nodes should still read back their own text and link. Headings and nodes that differ in link, or only in where caption and link are split, must stay separate.

Today appendUtf8 pushes a node whose text offset is the current size of m_texts, then appends the text and the link to m_texts unconditionally. Nothing notices when the same caption and link were appended before. Every repeat costs its full length in the frozen block that freeze() returns as the text area. Nodes already address their text by offset plus text and link sizes, so two nodes can point at the same bytes. Only the append path has to change.

I want a set of already-kept pairs, each described by its start in m_texts and its two sizes. Hashing and equality read the bytes through a pointer to m_texts, so I store no copies of the strings. The simplest way to look up a candidate is to append it first, try to insert that entry, and truncate m_texts back if an equal one exists. That avoids building a temporary key. Equality has to compare both sizes and not only the concatenated bytes. Otherwise "caption+D" with link "1" would collide with "caption" with link "D1". I skip headings (empty link) because they are few and mostly distinct, which keeps the set small. The set must be cleared in clear(). In freeze() I swap it for a fresh one so its memory goes, because it is useless once the nodes are frozen.

The test builds two headings and four linked nodes: a first occurrence, an exact repeat, the same caption with another link, and the same bytes cut elsewhere. It checks that only the repeat shares textAt and that links and texts read back correctly. It also checks that the block size minus structureSize(6) equals the heading bytes plus three copies of caption and link.